In the sight averaging window, the run of watch times can get out of chronological order without Analyze or Calculate Averages refusing it. A time that is edited later can overtake the time on the next line and go unnoticed. Both commands should refuse a run whose times are out of order, as typing a time already does, because averages taken over unordered sights are wrong.

At present the only order check sits in the window's time handler. It compares a newly typed complete time with the line above. It reads both as numbers with ValOf and flags the time when the one above is greater than or equal to it. It never looks at the line below, so raising a time past the next line's time leaves that later line unflagged. CheckRun in the core counts the lines with a time and the lines with an altitude, and it looks for gaps, but it knows nothing about order. I want one core predicate, TimeOutOfOrder, for both the window and CheckRun. It applies only to a six-digit time, and an empty time above reads as 0. Equal times count as out of order, which matches the present ">=".

CheckRun should run the order test first and return a new OutOfOrder result before it counts anything. That way a bad order wins over a data mismatch. Every caller's switch then needs a case for OutOfOrder. That means Analyze shows kOutOfOrderMessage, and Calculate does too and blanks the averages. The window should recheck the line below after each edit. Tests should cover a decreasing pair, an equal time further down the list, and a correction that overtakes the next line.